Several test sources, including the desktop-entry test for the install script, do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are grouped or ordered differently from the convention. Any pass of the formatter over these files therefore produces unrelated noise, which makes real changes harder to review. I want these tests to match the formatter's output exactly, so a format check passes and future diffs show only intended edits. Test behaviour must stay the same: no assertion, expected string or test name should change.

Today the desktop-entry test has several assertions that exceed the column limit. In RegistersTheSchemeHandlerForTheBinary, the check for the "[Desktop Entry]" header keeps its streamed `<< text` on the same long line, and the comparison of update.txt against the share/applications path is one overlong line. The quoting test streams the file contents and the expected text on the same line as its EXPECT_NE. The icon checks in NamesTheIconAndWindowClassAndUninstallsCleanly build long `fs::exists` paths inside EXPECT_TRUE and EXPECT_FALSE. The include section also has a blank line between the gtest header and sys/wait.h, which splits them into separate blocks.

Other test files have the same problem. The access-check test includes its own header after gtest instead of first. The build-config test lists support/shipped_policy.h after support/temp_files.h. Long case tables and raw-string comparisons there also go past the limit. So this is a sweep across the tests, not a fix to one file.

I would run the formatter rather than rewrap lines by hand. Hand edits drift from what the tool produces, and then the next automated pass undoes them. Letting the tool decide also settles include order the same way everywhere: the header under test first, then system and library headers, then project headers alphabetically. Dropping the blank line in the desktop-entry test merges gtest and sys/wait.h into one block. That is harmless, because gtest/gtest.h already sorts ahead of sys/wait.h, so no header moves. Reordering includes could in principle expose a header that depends on an earlier include. Putting access_check.h first is a useful check that it stands on its own, and it still needs a build to confirm.

The main edge case is string literals. The Exec expectation with its doubled backslashes, the xdg-mime text and the deep-link raw strings must stay byte-for-byte the same. Only the breaks between tokens should move, never the contents of a literal. Where a call cannot fit, the formatter breaks between arguments or after the opening parenthesis and indents continuation lines. That is purely visual. Streamed diagnostic messages after an assertion stay attached to it, just on a continuation line, so failure output reads the same.

Nothing outside formatting should change. The check is that the test suite builds and every test still passes with the same names and assertions. Running the formatter again over these files should then report no differences. If the project has a format check in its build, it should now pass on these tests.